The FFT graph pane on page 5 paints its one or two graphs and their axes at fixed positions straight onto the view. When the window is small, as on an 800 x 600 screen, part of the drawing is simply cut off, and there is no way to reach the hidden graph, axes or captions. The pane should scroll when it is smaller than what it draws, the way the speed graph and I/O chart panes are meant to, so that every text, line and mark can be brought into view.

Right now CFFTGraphView is a plain CView that overrides paintEvent. It opens a QPainter on itself, wraps it in a CPainterCanvas and calls Draw with the widget's own size, or fills the view black when there is no FFT document. OnUpdate only calls update(). Nothing about the widget reflects how large the drawing really is, so a pane smaller than the graphs just clips them.

The speed graph and I/O status views are moving onto a shared CScrolledDrawing. It takes a draw callback that receives a CPlotCanvas and the client rect, and an optional measuring callback. It also replaces their hand-built QScrollArea and Surface classes. I'll use the same thing here rather than write a third scroll area. Inside the view I put a CScrolledDrawing in a zero-margin QVBoxLayout. The draw callback calls Draw with the client size, or fills black with FillSolidRect when GetFFTDoc() returns null. I drop paintEvent and the WA_OpaquePaintEvent attribute. No measuring callback is given, the same as the I/O view. I still need to check how the drawing area arrives at its minimum extent in that case, because the graphs sit at fixed positions. The pane clicks do nothing, so no mouse hooks are needed. I add setMinimumSize(300, 200) to match the speed view.

OnUpdate now calls m_area->Redraw(), and a new OnInitialUpdate override does the same, so the first show paints with the document attached. The header gains DrawingSurface() and DrawingArea() accessors, mainly so the layout check can inspect the surface. Its test, which runs in both languages at 800 x 600, should assert that the FFT graphs' texts, lines and marks are either visible or reachable through the area's scroll bars. It should also confirm that the no-document case still paints black.